The fake drawing layer that the tests run against is too slow and relies on fragile index arithmetic. DrawPicture scales a picture into the target surface, and the largest tests draw 2^28 pixels, so redoing every division for every pixel makes those tests drag. The panel helpers FillPanelWhite and FramePanelBlack compute pixel indexes in int before widening them, which can overflow on large canvases. I want the fake drawing to stay pixel-for-pixel identical but fast enough for the big tests, and every panel index computed in a width that cannot overflow.

Today DrawPicture walks every target pixel. For each one it recomputes the source column as x * from.width / width and the source row as y * from.height / height, then indexes both buffers from scratch. The source row depends only on y, and the source column depends only on x, yet both divisions run inside the inner loop. At 2^28 pixels that is a huge amount of repeated work in a helper that exists only to stand in for real drawing. The panel helpers have a separate problem. FillPanelWhite and FramePanelBlack compute expressions like y * canvas.width + x and (height - 1) * canvas.width + x in int and cast the result to std::size_t only afterwards. The cast arrives too late to prevent an overflow on a large panel.

For DrawPicture, I will compute the source column for each target column once, into a vector of width entries, before the row loop. Inside the loop I compute sy once per row, take a source row pointer and a target row pointer, and copy with row[x] = source[columns[x]]. The formulas stay exactly the same, including the vertical flip through height - 1 - y, so the output does not change. The extra memory is proportional to width only, which is modest. A zero width or height simply leaves the loops empty. I prefer this to something like fixed-point stepping, because plain integer division matches the old truncation exactly and needs no rounding argument.

For the panel code, I will add a small helper in an anonymous namespace that widens x, y and canvas.width to std::size_t before multiplying. FillPanelWhite and FramePanelBlack will then use it for every access that multiplies by canvas.width. The top-edge write in FramePanelBlack already indexes with a widened x alone and can stay as it is. BlendSurface probably does similar indexing, and it still needs a look. Some test code has the same pattern, multiplying before widening when sizing a buffer, as in w * h and 100 * 100. I will write those as std::size_t{w} * h so the whole project follows one rule. A checker may also flag these; I still need to confirm that.

For tests, the existing drawing tests should keep passing unchanged, because the output must not move. A test with a non-integer scale in both directions would pin down the column table and row flip against the straightforward per-pixel formula. The large draw tests should now finish in reasonable time.